The "Confirm Replace" dialog, which appears during interchange import when an existing task or memo would be overwritten, shows only fixed English text. Its window title, its caption, the "with this one?" line, the "modified:" labels and the Yes/All/No/Abort buttons cannot be translated, so the dialog stays in English under a localized interface. All of this text should go through the application's normal translation mechanism, as the other dialogs now do. That includes the task or memo noun inside the caption, so that a translator sees the whole sentence and can reorder it for their language.

TReplaceAskDlg builds every user-visible string from QStringLiteral. In the constructor this covers the window title "Confirm Replace", Label2's "with this one?" and the four button captions "&Yes", "&All", "&No" and "A&bort". Ask() then sets the caption by appending q.kind to "Would you like to replace the existing ", and it prefixes both timestamps with "modified: ". None of these strings is marked for translation, so lupdate never extracts them and no .qm file can replace them. The same work is being done in the reminder, due-date and update dialogs and in the tasks frame, so this dialog should follow their pattern.

For the constructor and the "modified: " prefixes I wrap each literal in tr(). The class is a QDialog, so it probably already carries Q_OBJECT and tr() will resolve to its own context. I still need to confirm that in the header. The accelerator ampersands stay inside the source text, which lets translators pick their own mnemonic keys.

The caption needs more care. Concatenating a translated prefix with a trailing noun forces English word order, so I turn it into one sentence with a placeholder, tr("Would you like to replace the existing %1").arg(kind). q.kind is the element name from the interchange file, not user-facing text. For the two values I expect, "task" and "memo", I map them to tr("task") and tr("memo"). Any other value passes through unchanged. That keeps the dialog usable if a new element kind appears, at the cost of that one word staying untranslated. A short comment will say where kind comes from, so nobody later mistakes it for display text. I compare with u"task" rather than building QStrings, which avoids temporary allocations.

I leave "modified: " as a concatenation rather than a placeholder because the date sits at the end in most languages. If a translator asks for it, it could later become an %1 form. dateTimeText, the fit lambda, the button layout and the tab order don't change. Object names stay untranslated on purpose, because they identify widgets and are not text.

A test should load the dialog with a fake translator installed for the TReplaceAskDlg context and check the following. The title, Label2 and the button texts should come back translated. Ask() with kind "task" should produce the translated sentence with the translated noun substituted. A kind other than task or memo should appear verbatim in the caption. Without a translator, the English output must match the old text exactly: "Would you like to replace the existing task" with no trailing space, and "modified: " followed by the date.